The roster change and roster creation screens each carry their own duplicated logic for the 終了 question and for guarding the window's close button against losing unsaved work. Any screen that holds unsaved work should get this same behaviour from one shared place, without copying it again.

Right now RosterChangeScreen and RosterCreationScreen each override closeEvent, keep a closeAsked_ flag, and define onCloseClicked. That handler asks its own question, sets the flag, calls close(), and clears the flag. closeEvent then asks again only if the flag is unset and unsaved_ is true. The two copies differ only in the question text: 勤務表変更を終了します and 勤務表の作成を終了します. I'm moving this into ScreenBase. A screen will register its question plus a callback that reports unsaved work. A shared closeAfterQuestion will back the 終了 button, and a shared closeEvent will cover other ways of closing.

I prefer this to a virtual "hasUnsavedWork" hook because each screen only needs one setup call in buildUi. A screen that never sets a question must still close without being asked, so closeEvent has to check that the callback is set before calling it. For the roster change screen's header, this means removing the closeEvent override, onCloseClicked and closeAsked_. Tests should check four cases. 終了 asks every time and stays open if the user says no. The window close button asks only while unsaved_ is true. Saying yes to 終了 does not ask a second time. Closing with no unsaved work goes through without a question.